Several C++ sources in the recording and FFmpeg code do not match the project's formatting style. Many lines run past the column limit: long log calls, error-message format calls, pollfd initializers and lambdas passed to std::find_if. There is also inconsistent brace spacing on the zero-initialized struct stat. Because of this, a formatter check or a format-on-save pass produces noise in unrelated edits, and reviews get harder to read. The wanted outcome is that these files are reformatted to the house style with no change in behaviour, messages or logic.

The FFmpeg helper file has a handful of lines the formatter would now rewrite. The format call in timed_out is one. The two logging::debug calls that report where ffmpeg was found, in $HOME/.local/bin and in the executable folder, are others. So is the three-entry pollfd array in run, and so is the error returned when writing audio to FFmpeg fails. Each of these is longer than the configured column width. Separately, the formatter wants `struct stat info {};` with a space before the braces in is_executable_file. None of this is a logic problem. The need comes from the source drifting away from what the formatter produces, probably because the lines were written or edited by hand.

I'm going to run the project's formatter rather than rewrap by hand. A hand edit would fix these lines today but would still disagree with the tool on the next pass. Running the tool is also what makes the other files come out consistent. The incremental checkpoint saver has long warn/error/info calls and a long string_view constructor. The meeting-folder code has error formats, a multi-line if condition and a find_if lambda. The audio capture code has contains_any lists and a long warn call. All of them get the same wrapping treatment, so the change should cover every file the formatter touches, not only this one. Other files may need it too, and I'll check the formatter's output across the tree.

The main care point is that wrapping must not alter string literals or argument order. Format strings such as "FFmpeg timed out after {:g} s" and "Failed to write audio to FFmpeg: {}" have to stay byte-identical. Arguments like quoted(local_bin / "ffmpeg") must keep their positions. The pollfd braces must still produce the same three entries in the same order, because poll is called with a count of 3 and the indices are used later. I also want to be sure the formatter does not reflow comments in a way that changes their meaning.

There is no behaviour to test here. The right check is that the project builds cleanly and the existing tests still pass unchanged. A formatter check in dry-run mode should then report no differences for these files, which is what keeps them from drifting again.